The rate entry box, and the script's `rate` command, will not go below 20 Hz. Use-dependent block shows best in slow trains, down to about 1 Hz, so the lower limit needs to be 1 Hz. The entry-box table also keeps its own copy of every limit and default: salt concentrations, drug dose range, and stimulus current, duration and rate. These copies duplicate the preparation model's own values and drift apart whenever one side changes. The boxes, the script runner and the model should always agree on one set of limits and starting values.

Right now `kEntryBoxes` hard-codes its numbers: 120 and 5 mM for the salts, 0.25 to 200 mM, 1e-10 to 0.1 M for drugs, ±2e-7 A, 2e-5 to 0.1 s, and 20 to 1000 Hz. The model declares the same limits as `MinSaltConc`, `MaxStimulusRate` and so on, and clamps its setters to them. Its comment says the window's boxes "use the same ones", but nothing enforces that. Lowering `MinStimulusRate` to 1 Hz in the model alone would leave the box and the script runner clamping at 20 Hz, which is exactly the drift I want to end.

So the table should read every limit, and the standard salt and stimulator defaults, straight from the model. I will include Preparation.h and refer to the `model::` constants. The model needs named defaults for the stimulator (6e-9 A, 0.0015 s, 100 Hz) so the table can point at them. The display scale factors, formats and units belong to the box and stay in the table. So does the 1e-6 M drug default, which the model does not define. Limits stay in model units (A, s), so the numbers are unchanged apart from the rate minimum. I should check that Preparation.h can still be included from plain C++ without pulling in the GUI, because this header promises to stay plain C++.

The test for clamping out-of-range values should use a rate below the new floor, 0.5 Hz. It should check that both the rate box and `Preparation().StimulusRate()` come out as 1.0. That pins down that the box and the model share one limit. The other clamps in that test stay the same, which confirms the move changed no other numbers.